Several Windows source files each carry their own private UTF-8/UTF-16 conversion helpers. The copies differ in small ways, for example how a zero or failed length is handled. I want one shared implementation that every file uses, so the conversions behave the same everywhere and a fix only has to be made once.

This renderer file defines its own `narrow(const wchar_t*)`. It asks `WideCharToMultiByte` for the length with CP_UTF8 and returns an empty string when the count is `n <= 1`. Otherwise it allocates `n - 1` bytes and converts into them. The startup code has a similar `narrow` but takes a different path: it allocates `n > 0 ? n : 1` and resizes afterwards. Two `widen` copies also exist elsewhere. One works on a null-terminated `const char*`, the other on a `std::string_view` with an explicit length. None of these differences is intended; they are copy-paste drift.

I'll include the shared Win32 text header and bring in `platform::windows::narrow` with a using-declaration. That way the existing calls in this file (probably in error and adapter-name formatting) stay unchanged, and I don't have to qualify each one. The tray file is done the same way. The shared header has to offer both a `const char*` overload and a `string_view`-style overload of `widen`. A test should check that empty input, an embedded multibyte character, and a null-terminated input all round-trip without a trailing NUL in the result.